The linear algebra routines are documented to give NaN outputs of the proper shape when an input is non-finite, but only NaN is really handled. An infinite element can produce plausible finite numbers: inverting [[Inf, 1], [1, 1]] returns [0, -0, 0, 1]. Any NaN, +Inf or -Inf in a matrix or right-hand side should make Inv, Determinant, LUSolve, LQRSolve, LQR, SVD, SVDSolve, Eig and EigSym return NaN in every output element, at the right shape, and make Cholesky return false. The tests should cover every routine, every output and all three values.

Today a non-finite input goes straight into the factorisation. LUSolveImpl builds TView<double> wrappers over a and b and pivots with no check on the values. A NaN tends to spread through the arithmetic, which is why the current test passes. An infinity does not always spread. Partial pivoting picks the infinite element as pivot, divides by it, and gets zeros. The result is the finite inverse [0, -0, 0, 1] for [[Inf, 1], [1, 1]], which nobody would take for a failure. The header promises an undefined result here, and the code does not keep that promise for Inf.

The existing test, LinalgDegenerate.NonFiniteInputGivesNaNResults, is too weak to notice. It uses only NaN, and only inside the matrix. It covers LQRSolve, SVD, EigSym and Eig. It checks one or two chosen elements, such as s[0], u(1, 1) and v(0, 0), and never checks the shape. A routine could return the wrong size, or NaN in a single slot, and still pass.

The fix is to test the data before factorising. LUSolveImpl checks A->allFinite() and B->allFinite(). If either fails, it writes NaN into an output of the right shape and returns. That happens after the shape checks and before any singularity or rank check, so a non-square matrix with Inf in it still raises its shape error. I put the shaping and filling in a small NaNResult helper, so the other solvers and decompositions can call the same code. The output may be the same object as the input, as in Inv(m = a). That is fine, because the input is not read again once the NaN result is written. Eigen routines already use NaNEigen, which probably needs the same finiteness guard at its call sites; I still need to check those. I could instead trust Eigen to produce NaN from Inf on its own, but its behaviour differs between routines and inputs, and pivoting shows it can return clean numbers. A single explicit check is predictable. The header comment also needs rewriting to list the routines, to say that the singularity checks are skipped, and to say that products, transposes and Trace still follow IEEE rules.

Edge cases. Inf only in the right-hand side with a finite matrix: normal arithmetic would give a mix of Inf and finite values, but the contract asks for NaN everywhere. Complex outputs, such as the eigenvalues from Eig, need NaN in both the real and the imaginary part. SVD has a full form and an economy form, and the output shapes differ between them. A matrix right-hand side must give a rows-by-cols NaN matrix. Determinant returns NaN. Cholesky returns false rather than raising.

The new test is parameterised over NaN, Inf and -Inf. It holds a table of calls, and for each call it lists every output with its expected rows and columns. An AllNaN helper checks the shape first and then every element, including both parts of complex values. It reports which element is a number, and the loop adds the case index. The bad value goes into a square matrix in the pivot position, into a 3x2 matrix for the least-squares cases and all but one SVD case, and into the right-hand side paired with a good matrix. That pins the Inv regression directly and gives every routine the same treatment.

Separately, I am replacing CheckOperation with detail::CheckEnum, so an out-of-range operation raises "Mul: unknown opA" instead of "invalid operation". That changes the message for bad operations in Mul and TensorProd. It is tested in the container tests, not here.